When a newly converted file is stored in the conversion cache, trimming the cache to its size limit can delete that same file, most likely when the file alone exceeds the limit. The caller is then told the store worked, but the file is gone. The file just stored must always survive the trim.

Right now `ranger` stores the file, releases its lock and calls `limiter(limiteCourante)`. `limiter` lists the directory oldest first, using time order reversed, and removes entries until `total <= limite`. It skips only the `.desc` files and removes each entry's description along with it. Nothing protects the entry that `ranger` has just written. If that file is bigger than the limit, or if the older files don't free enough space, the loop reaches it and deletes it. `ranger` still returns true and hands back `*fichier`, which by then points to a missing file.

I'll pass the path to keep into `limiter` as a second parameter and skip it in the loop, the same way the `.desc` files are skipped. I'm not pulling the file out of the count. The total can then stay above the limit when the kept file is large, and that is acceptable. I'll give the header declaration a default of an empty QString so other callers of `limiter` keep working unchanged.

The skip compares `entree.filePath()` with `*fichier`. I need to confirm that `ranger` builds `*fichier` in the same form as the directory listing, joined under `repertoire`, or the comparison will never match. A test should lower the limit with `setLimite` below the size of one stored file and check that the file and its description both still exist after `ranger`.